The configuration test fixture needs to support tests that arm platform fault points or replace the hardware probe. The fixture does not undo either of these between tests today. As a result, one test can leave an armed fault or a fake probe active, and a later test in the same binary then behaves differently. Each test should begin from the load-time state and leave that state behind when it finishes. The header should also give tests a handy way to write lists of expected commands.

At present, SetUp and TearDown in ConfigTest each reset three things: the profile store, the profile parser, and bAutoConfigActive. SetUp does this after it writes the .keep file and registers the main variables, and it also sets gameVersion and clears the console and the server commands. Upcoming tests will arm fault points through platform/fault_points.h and will swap in a probe through SetHardwareProbeForTests. Neither of those is reset anywhere, so an armed fault or a fake probe would carry over into whichever test runs next. I plan to extend TearDown with platform::DisarmFaults() and SetHardwareProbeForTests(nullptr). I will then have SetUp call TearDown() rather than repeating the reset lines, so there is a single reset list and the two methods cannot drift apart again.

Running that list at the start of each test also covers the case where an earlier test, or a different fixture, exits without cleaning up. I assume that both calls are harmless when nothing is armed or installed; that still needs a check against their definitions. I am adding a Commands alias (a vector of strings), along with the <cstdint> and <vector> includes, for the new tests to use. The header comment also gets shortened. A useful test would arm a fault in one case and then confirm that the next case runs without it, and do the same for the probe.